The source layout is muddled. Generic widget helpers (twips conversion, gradients, click labels, shapes, picture forms, layered windows) sit partly in the ui root and partly in the dialogs folder. Window classes are scattered across the search, sys and app folders and namespaces. I want UI code grouped by role: reusable building blocks in one place, the main window's pieces together, and system checks under a platform area. That way each dependency is clear and new windows know where to go.

Right now this file, which lays out the main window's find section and other controls, pulls Twips and Widgets from the ui root. It pulls ARGradient, ClickLabel, Shape and frmPic from ui/dialogs, even though those are shared building blocks and not dialogs. It also builds rTxt1 as a search::ResultsPane, so the results pane lives under search while everything else it touches is UI. I am moving the building blocks into a ui/kit folder and ResultsPane into ui/main beside frmMain, in the qvl::ui namespace. The includes here then point at ui/kit and ui/main/ResultsPane.h, and the construction becomes ui::ResultsPane. I am not adding forwarding headers at the old paths, because they would keep the muddle alive.

The same include swap has to happen in every file that uses these helpers: the frame, keyboard, document, about, notice, setup and MDAC files. frmMDAC and frmSetup also move into ui/dialogs and the ui namespace. SystemChecks moves to platform, and app::AppState becomes ui::UiState, so any leftover sys:: or app:: references must be found. The build files probably need the new paths too. A clean build with no leftover old include paths is the main check, and the results pane should still open the clicked directory on double-click.